Queries run with no way to see how they will be executed or how execution went. Users want to prefix a statement with EXPLAIN to get the chosen operator plan with estimated rows, without running it. A PROFILE-style prefix should run the query and report per-operator row counts and time. This matters for diagnosing slow queries.

Today `run` hands the whole statement text to `plan::compile_query`, substitutes parameters, builds the physical plan with `exec::plan_physical(*logical, context)` and returns whatever `execute` yields. A leading keyword such as EXPLAIN would reach the query compiler as part of the body. Nothing in the path records what operators were chosen or what they did. So first I split the prefix off the text and compile only the body. The statement mode then decides the rest: `StatementMode::Run` plans exactly as now, with a null profile. Any other mode makes a shared `exec::PlanProfile` and passes it into `plan_physical`. Keeping its default argument at nullptr leaves existing callers unchanged.

The planner, not `run`, has to fill the profile. Only there is each operator created, so the planner lists each one with its estimate and wraps it to count rows and time. For Explain I return `explain_rows(*profile)` right after planning and never call `execute`, so nothing gets written. For the profiling mode I execute and attach `operator_stats` to `result->profile` only when execution succeeded. Errors still propagate unchanged. Tests should cover these cases:
- Plain queries return the same results and no profile.
- EXPLAIN over a write leaves the store untouched.
- Profiled row counts match the result size.